In the main window, "Setup > GPS setup" and "Utilities > Start GPS" appear in the menus but do nothing, because they have no handler. Users with a GPS receiver cannot configure it or start it from the application, so the home position cannot follow a live fix. Both entries should work: one opens the GPS configuration and the other starts or stops the receiver.

In BuildGeneralMenu both GPSSetupMenu and StartGPSMenu are created through AddItem with nullptr as the callback. Their neighbours (Radio setup, Rotor setup, Change operator) get lambdas calling TMainForm members. The cause is only missing wiring. The form now declares GpsSetup as a private member and StartStopGps as a public one, both living with the map and compass code in MainMaps.cpp, and it owns a TGPS in gps_. So I pass [this] { GpsSetup(); } and [this] { StartStopGps(); } in the same way the other items do. I don't put any GPS logic in the menu builder.

I use one toggle handler rather than separate Start and Stop items, because the header comment describes it as "Start GPS" / "Stop GPS". The action's caption probably needs to change to reflect the state, and I still need to check whether StartStopGps finds the action by its object name to relabel it. That is why the object name StartGPSMenu must stay as it is. A test should confirm that triggering each action reaches its handler, and that a second "Start GPS" stops the receiver instead of starting a second one.